The BATTERY_LEVEL rule keeps its per-subject state in a shared context-layer record class that lives apart from the rule and is used by nothing else. This scatters one event's logic across layers. Give the rule its own record of the last reported percentage, stored at the same key as before. Also move the rule onto the distributor's current payload type and dispatch call.

Right now the battery_level rule forward-declares context::events::battery_level_info and builds one per subject through make_event_info in record_of. take_due_report reads bat_pr from the node parameters. It forms the payload from bat_mv and the percentage before calling set_pr, so a missing millivolt value throws without moving the reference. The only state that record holds is the "pr" percentage. I want the record defined beside the rule as battery_level_record, deriving from event_record with BATTERY_LEVEL. It keeps m_pr as an optional_int_wrapper over extra_field("pr"). That way the redis layout probably stays where the old class kept it, under the subject's BATTERY_LEVEL:data key. get_pr returns nothing when the field was never written. I am not keeping the context-layer class or adding an event_record_of specialisation, because the rule is the sole user.

The distributor side changes along with this. The payload type becomes events_distributor::battery_reading, and send_event becomes distribute(event_verb::send, …, {"", data}). The header then includes event_record.h and the wrapper header instead of the forward declaration. The distributor test should construct ev::battery_level_record and keep its message row. The record-location test's battery_level_info row goes. Probably it is worth a test that the new record still maps to anchors:<uid>:BATTERY_LEVEL:data, and that an unwritten pr reads as empty.